On a drive with no mapping, FindFirstFileA should report the same error codes the reference implementation does. Callers that branch on GetLastError, and tests that compare the two, need "path not found" when the folder being searched cannot be resolved, including at the drive root and one level below it.

Right now FindFirstFileA splits the pattern into a folder and a mask, then returns INVALID_HANDLE_VALUE if ResolvePath fails on the folder, leaving whatever error ResolvePath set. On an unmapped drive, ResolvePath always sets ERROR_PATH_NOT_FOUND. I'm changing ResolvePath so that an unmapped drive acts like an empty root. A single component there, which is a name in the root, becomes ERROR_FILE_NOT_FOUND, and deeper paths stay ERROR_PATH_NOT_FOUND. For opening a file that is correct. But FindFirstFileA treats what it resolves as a directory, so a missing folder has to be a path error.

The simplest fix is to translate the error at the call site. If ResolvePath fails with ERROR_FILE_NOT_FOUND, I turn it into ERROR_PATH_NOT_FOUND and leave any other error alone. Adding a directory mode to ResolvePath would be more work than this one call needs. The later stat failure already sets ERROR_PATH_NOT_FOUND. Other directory-oriented callers of ResolvePath probably need the same check. Tests should cover a pattern one level deep on an unmapped drive and check that FindFirstFileA reports ERROR_PATH_NOT_FOUND, and also cover a deeper path.